Importing a CSV over an existing bank needs to say more about what it is doing. In the app, when the target bank is the one the open record uses, the overwrite prompt only says the file already exists. The user is not told that this is the open record's question file, so they cannot tell they are about to replace their record's questions. The prompt should name the record and say that the bank belongs to it.

The command-line import also has nowhere to report anything except its error output. It should be able to print a normal report on stdout, separate from errors. A `--carry` option should take the records to bring along to the new bank.

Today `RunBankImport` takes the source CSV, the destination bank, a force flag and one `err` string, and that is all it has to say anything with. The tests check this behaviour closely. A bad or oversized sheet returns 1 and writes nothing, and the oversized one must say "大きすぎます". An existing destination is refused unless forced, with a hint mentioning "--force". A forced import of a bad sheet must leave the bytes on disk unchanged. None of that should move. What is missing is a channel for ordinary output, so I am adding a report string before `err`. `main` then prints it to stdout and keeps `err` on stderr.

The `--carry` request goes last, with a default. Callers that carry nothing, like these tests and the benchmark, then only gain the report argument. I would rather not fold the report into `err`. Scripts that check stderr for failure would start seeing noise on every successful import, and the export command already keeps two streams.

In the GUI, picking a CSV for a new record and then declining the name dialog offers the last chosen bank. Today the question is the generic "「Words.dat」はすでにあります。上書きしますか". When that bank is the open record's own file, the question should say so, as "「Words.dat」は開いている成績「rec.ret」の問題ファイルです。新しい問題で上書きしますか". The test keeps its check that Words.dat still holds `Imported(Layout1())` afterwards, so changing the wording must not change what a decline writes. Other existing files probably still get the old message, and that path needs a look to confirm.

The test file only needs the new argument threaded through every call, plus the new expected question. The report string can be shared across calls, because the assertions still only read `err`. I also want a benchmark to confirm that sheets made mostly of empty rows are handled sensibly. One is 16 MiB of bare line ends, just under the limit. The other is a million rows of empty cells shaped like an Excel export. The benchmark should record time and peak RSS, so that the cost follows the number of questions rather than the number of rows.